When two copies of the game save settings at once, a save should never touch the settings file unless it holds the file's lock. If another live copy holds the lock and will not let go, the save should wait for a while and then leave the file unchanged rather than write anyway. Once that copy has died, the next save should go ahead. Without this, concurrent saves can corrupt or clobber each other's keys.

SaveINISetting already coordinates between copies of the game, as the existing zweiKopienZugleich test shows: neither copy puts back a key the other has just changed. What is not pinned down is what happens when the lock cannot be taken. Probably the code eventually gives up waiting and writes anyway, or treats a lock held by a live process as stale. Either one reopens the lost-update problem. I want the rule to be "never without the lock": wait a bounded time, then skip the write. A lock left by a copy that has died must still be recoverable, though, or a single crash would block every later save.

For the test I use the helper WISSOLANT_SCHREIBER in its "halte" mode. It takes the lock, prints "bereit", and keeps holding it. A save made during that time must leave the file byte-identical to Alt. After the helper is killed, the same save must succeed and insert Nr=9 after Nr1 and before Nr2, with CRLF line endings. Whether the "halte" mode and the stale-lock detection exist yet still needs a look.